Today a player whose records were left with a damaged journal finds out only after finishing a game, when the save is refused. The mode should say so as soon as it is opened, before any game is played, and opening it must not touch the data tree. The journal check is also too lenient. A flipped byte that still reads as a number, such as a rank of 30 becoming 20, passes unnoticed. So do journals holding more than any one save or deletion writes. Every such file must be reported as damaged and left exactly as it is. Journals that an earlier version's interrupted save may have left must still be carried out.

The test writes a damaged journal or tail into the tango mode folder and lets a start sweep. It then plays a game and checks three things: the save ends as notsaved, the message names the damaged file, and the data tree is unchanged. Nothing checks what the player sees before that game. A damaged record set is surfaced only through the refused save. That is late: the player has already spent a game that will not be kept. I want the opened mode to say so up front.

So after the first checks I open the mode again with openmode(tango, 104). I expect state_.recordsdamaged to be set and state_.recordsmessage to carry the same damaged-journal text as the save. readrecordset(tango, 104).damagedfile should name the file that was written, either records.journal or records.tail. The tree must still equal the snapshot taken before, because opening a mode only reads. I build the message once and reuse it for both checks. The reading path and the window state probably need work to expose this, and I still need to look at where the record set is loaded.

The second gap is in the journal format itself. The structure rules catch truncation, unknown entries, wrong counts and binary junk. They cannot catch a corrupted value that still looks valid: a shift from 1 to 30 turned into 1 to 20 parses perfectly. Tighter parsing cannot tell a plausible number from the right one, so the format needs a checksum. The new version 3 ends with the count, a tab and the hex SHA-256 of everything before the end line. The header constant moves from version 2 to version 3. Because of that, the OtherVersion case can no longer use 3 as its unknown version and moves to 4. Version 2 journals stay readable under the same name rules, since a save of an earlier version may have stopped partway. The existing test helper keeps writing that older format, and a second helper writes the checksummed one.

The checksum cases cover a changed rank under the checksum, a changed checksum (a leading 0 is inserted, so its length is off as well), a version 3 journal with no checksum at all, and a tail whose first rank changed. I also add an empty tail. A zero-byte records.tail must count as damaged, not as nothing to do.

For the older format, the structure rules have to reject anything beyond what one save or one deletion writes. That means thousands of history rows, and also just two. It also means an append to a file other than allrireki.dat, entries after the end line, a second end line, and the same file rewritten twice. A rewrite must not come from another file's temporary, target a file no save writes, or target the journal itself. A copy name with a leading zero is out, since Str never writes one. So are the same folder set aside twice, a shift of a stem other than the ranking's, and a shift whose temporary names a different rank. Each must give the same damaged message, leave the tree byte-for-byte unchanged, let the background sweeper go idle, and read cleanly once the file is removed. The existing tail of the test already covers that last part.